Every handler the cube area registers with the simulated host repeats the same setup: it captures a weak reference to the area's state, locks it, and throws a "the cube area is gone" error if the area has already been destroyed. The guard is copied into each command and obscures what the handlers actually do. The helper that builds the error also lives in this file alone. I want the cube command handlers to read as plain operations on the area's state. The behaviour must not change: a command arriving after the area is gone is still refused.

Right now the CubeArea constructor builds a weak_ptr to its Impl and wraps it in a small lock lambda. That lambda either returns a shared_ptr or calls the file-local Refuse helper. Refuse throws a std::runtime_error with the text "the cube area is gone". Each of the six handlers captures that lambda and registers itself with host.Handle: GetHierarchyRoot, GetMemberChildren, GetMemberPath, SearchMembers, GetHierarchyDefaultMember and SetHierarchyDefaultMember. GetMemberPath holds the locked shared_ptr in a local because it makes several calls on Impl. The others call lock() inline. The lifetime logic works, but it is written out by hand and repeated everywhere.

The cause is that the pairing of a host and a weakly held area state has no name of its own. Other simulated areas probably register handlers in the same way and carry the same boilerplate; that still needs a look. I plan to pull the pattern into a small template, SimAreaBinding<Impl>, kept in its own header. It is built from the host, the shared_ptr to Impl, and a short label such as "cube area". Its Handle<Command> takes a callable that receives Impl& plus the usual SimArguments and SimResults. Before calling it, the binding locks the weak reference and refuses the command if the state is gone. The handlers then become captureless lambdas that take Impl& directly. This file no longer needs SimHost.h or its own Refuse.

I considered just shortening the lock lambda or passing Impl by shared_ptr into each handler, which is what the current code hints at. Either would still leave every call site repeating the locking, and every new area would copy it again. A binding object that owns the weak reference and the refusal message puts the rule in one place. It also makes it impossible for a handler to skip the check. Passing Impl& rather than a shared_ptr is enough, because the binding keeps its own lock alive for the length of the call. That also covers GetMemberPath's several accesses.

The edge cases are about lifetime and the error. A command handled after CubeArea is destroyed must still fail with a runtime error, not touch freed memory. The binding must hold only a weak reference, so it does not keep Impl alive through the host's handler table. The error text comes from the label I pass in. It should still read naturally; whether it stays word-for-word "the cube area is gone" depends on how the binding formats it, and I need to check that against any test that matches on the message. Exceptions thrown inside Impl, such as an unknown hierarchy or member, should pass through the binding unchanged.

Beyond the new header, the binding must forward to the host's Handle with the same command and argument types, so SimHost's interface should need no change. Other areas that copy the weak-lock pattern are natural follow-ups, but that can wait. The unrelated page-size change in the hierarchy member model does not interact with this refactor.

A test should register a CubeArea on a host and run each of the six commands, checking the results match what Impl returns for the sample workbook. It should then destroy the area and dispatch one of the commands again, confirming it is refused with an error that names the cube area rather than crashing.